When a slowdown or a signal is stamped onto the track cells and one of its cells is already busy, the user should get that conflict's own code (board, start, end or signal occupied). Today, if some other cell of the same item falls outside the track, such as an end past the last cell, the conflict is hidden behind the generic out-of-range code. That is misleading when fixing a line description. A refused item must still leave every cell untouched.

Right now memo_rallentamento tests whether every cell it might touch is in range: start, end, and, when relevant, the board and the pre-warning cells from preavviso down to preavviso − 3. Only if all of them fall inside does it look at occupancy. That keeps writes atomic, but it also puts range ahead of occupancy. With x = 10000 and a busy board at 177 or a busy start at 201, a length of 140000 puts the end past the last cell. The user then gets fuori_celle when avviso_occupato or inizio_occupato is the real problem. memo_segnale does the same with its eight-cell approach reach.

I'll pair each range test with the occupancy test of the same cell, in reading order: board, then start, then end. A cell that exists and is busy reports its own code, and a cell that doesn't exist reports fuori_celle. All of these refusals still come before the first write. The pre-warning range test moves to the f_ta block, where the four cells are read. f_ta is zeroed without a warning, so that block only runs once the board is known to exist. My understanding is that a board that exists (x > 1500) always has the four pre-warning cells in range, so the late check should never fire after a write. I still need to confirm that against how w and preavviso are derived. For memo_segnale I'll check the signal cell, then its occupancy, then c − 8.

The tests should cover x = 10000 with l = 500 and with l = 140000. With the long length, a busy 177 or 201 must still give codes 17 and 18, and a fully free track must give 26. On every refusal before the stamp, the cell vector must compare equal to its state before the call. For signals the cases are: 300 m free gives fuori_celle, 300 m over a busy cell gives segnale_occupato, a negative position gives fuori_celle, and 350 m succeeds with nothing written on refusal.